Destroying a parallel source before the caller has taken all results can hang: workers waiting for the caller to take results are never released, so the destructor never returns. Dropping the source early should return promptly and start no further documents.

Each worker claims an index from m_next and then waits on m_room until that index falls within m_taken plus m_lead, so only a few results sit in memory ahead of the caller. Today the destructor calls stop() and then m_pool.waitForDone(). A document already claimed is meant to be edited even after a stop, so the edited ones always form a prefix of the list. That means a stop probably cannot release the wait on its own. Once the source is being destroyed, the caller will never take another result, m_taken never advances, and waitForDone blocks forever.

I won't make stop() break the wait, because that would undo the prefix guarantee for a caller that stops but keeps draining. Instead, the destructor sets m_stopped together with a separate m_abandoned flag under m_mutex and calls notify_all on m_room. I make m_abandoned a plain bool, since it is only read and written under the mutex. The wait predicate also accepts m_abandoned, and a woken worker breaks out before it edits anything. A worker already editing still finishes, and waitForDone covers it. A test should build a source with more documents than the lead, take nothing or only a few results, and destroy it. It should check that destruction returns and that no document past the waiting ones is edited.